Two tests check the background a form shows after the default settings are restored, and the background Label10 keeps when the main window's colour changes. Both compare that background with a conversion of the button-shadow colour. The program, however, paints button shadow with the desktop palette's dark shade. On a desktop whose dark shade differs, these tests fail even though the program behaves correctly. The tests should check what the program actually does: button shadow follows the desktop. The test sources should also follow the project's formatting style, so that reformatting them does nothing.

In the default-settings test, every form (the main form and Form3, Form4 and Form5) is first checked to have a stored window colour of kButtonShadow, which is correct. The test then checks that the form's palette Window colour equals ToQColor(kButtonShadow). The Label10 test in the main-window layout suite makes the same comparison after SetWindowColour changes the form to red. That second assertion ties the test to whatever ToQColor returns for the button-shadow constant. The painted colour, though, is the desktop palette's dark shade. These two probably agree under the platform style the suite usually runs on. They are not guaranteed to agree on another style or theme.

What I want pinned down is the relation the program promises: button shadow is QApplication::palette().color(QPalette::Dark). So I compare against that directly and leave a short comment explaining why. One alternative is to change ToQColor so it resolves system colours through the live palette, which would let the test stay as it is. That would reach into the program's colour conversion to satisfy a test, and I have not checked every caller, so I am not doing it. Hard-coding an RGB value for the dark shade would be worse, because it breaks on exactly the desktops this change is meant to handle.

The stored-colour check, WindowColour(form) == kButtonShadow, stays exactly as it is. The new assertion only concerns what is painted. The Label10 test already reads the menu bar and status bar against QApplication::palette() for the Window role, so the new check fits that existing pattern. I assume QApplication::palette() reflects the desktop palette for the whole test run, because the forms are built after the application exists. That is probably true, but if the harness ever swaps palettes mid-test, this needs another look.

The rest of the work in this file is formatting. One-line function bodies such as Errors and each PrintTo overload move onto separate lines. Trailing comments in the SliderCase struct and on kRed are realigned. The INSTANTIATE_TEST_SUITE_P value lists and the MonthCalendar cell lambda are rewrapped to the column limit. None of this changes behaviour. Test names still come from each case's name field, so the names ctest discovers do not change, and the FailureCase messages and LoadCase formats keep the same text.

Sibling test files get the same treatment. Includes are sorted, for example QStatusBar moves into alphabetical order, and one-liners in the test main and helpers are expanded. The Label10 test gets the same palette fix as the forms here. I will review the remaining test sources for any other comparison against ToQColor of a system colour, since the same flaw could hide there.

For verification, the suite should pass under the normal style and also under a style or palette whose Dark role differs from the converted constant. That second run is what proves the tests now follow the desktop. Running the formatter over these sources afterwards should produce no changes.